Measuring window levels, the step that reads audio to split clips that run too long, is slow on long sources. It cuts the windows in batches, and each ffmpeg run has to seek to every window in its batch. Those runs go strictly one after another, so on a multi-core machine most processors sit idle while the user waits. The batches should run side by side, up to the number of processors. The measured levels and the error messages when a run fails must stay exactly as they are now.

Today measure_window_levels builds a plan of windows and tightens CutBatchLimits so there is room for the extra per-window units. It then asks _plan_cut_batches for batches with a last argument of 1, which probably means "one run at a time." For each batch it calls _run_checked on batch_command, throws an Error built from the last non-blank stderr line when exit_code is nonzero, and reads each output WAV into an MsEnergyMeter to fill levels[k]. Every batch pays for its own seeks, so the total wall time is the sum of all runs, although the runs do not depend on each other.

I want to take runs_at_once from processor_count(), with a floor of 1, and pass it to _plan_cut_batches. That way the planner can split the work so there are enough batches to keep that many processes busy. I still need to check that the parameter really means that and that the clip cutter uses it the same way. I will launch the batches in groups of runs_at_once plain std::threads and join each group before starting the next. A worker pool would keep processors busier when runs differ in length, but the batches cost about the same, and fixed groups keep the code simple with no shared queue. Each thread writes only to its own results[b] and errors[b] slots, so no locking is needed.

Exceptions must not escape a thread, because that would call std::terminate. So each worker catches everything into an exception_ptr. Checking happens after all joins and walks the batches in order. A thrown exception is rethrown, and a nonzero exit produces the same Error text as before. The report order therefore stays deterministic and matches the old sequential behaviour, except that later batches may already have run. Reading the WAVs stays on the calling thread. A test should pin down that levels are the same for any processor count, including when there are more batches than processors. It should also check that a failing batch in the middle still raises the same message.